Dragging the form by its caption bar or caption text does not move the window the way the program should. Today, once the pointer has travelled the drag distance, the move is handed to the window system. That behaves differently across platforms and cannot be checked in tests. The window itself should follow the pointer, with the grabbed point staying under it from the move that crosses the drag distance until the release. A click or double-click must not move it, and a maximised form must not move at all. The 10 ms activation polls and the key-colour cut over the top six rows should also be pinned by tests.

The caption bar now has a press-to-drag rule in `DragStart`, which the frame keeps as a child named `captionDrag`. A press arms it. A move with a button held emits `dragStarted` once the pointer has travelled the drag distance, measured as Manhattan length, and that happens only once. A release or a double-click disarms it. On that signal the frame starts the window system's move. The existing tests only count the signal, so they say nothing about where the window ends up. How the window system carries out the move is probably out of our hands and may differ between platforms.

I want the frame to move the host itself, so I am replacing the rule with `WindowDrag`. Its `press` takes both the pointer and the window position, since it needs the window's starting point. `move` returns an optional position. It stays empty until the travel reaches the drag distance. From then on it is the window position plus the pointer's whole travel since the press. The first move that crosses the threshold therefore catches up with the full travel, not just the excess over it. Every later move is followed too, including a short move back toward the press point that would not have crossed the threshold on its own. `release` reports whether a drag took place. After a release the rule is disarmed, so further moves give nothing. I keep the decision in a plain object with no signals so it can be tested without widgets, and the frame stays a thin caller.

The edge cases carry over from the old rows. There is no travel, one pixel short, moves without the button held, a move before any press, a release before the move, and a double-click cancelling. Each of these must return no position and leave `dragging()` false. In the frame, a maximised host must ignore the positions even though the rule produces them. Otherwise dragging the bar of a maximised window would pull it out of its maximised geometry. The double-click must still maximise.

The frame test has to drive the pointer in screen coordinates through the host's `QWindow`. The window moves under the pointer, so widget-relative positions would drift with it. The test starts from the normal-state host at (100, 80). It then checks that the host has not moved at d − 1, has moved by d at d, and has followed to 120 and then 37 pixels down. It also checks that `target->mapToGlobal(at)` equals the pointer, which is the grabbed point staying under it. After the release, a further move leaves the host where it was. When maximised, a press–move–release leaves the geometry equal to the screen's available geometry and the state maximised. This needs `QScreen`, and `DragStart.h` gives way to `WindowDrag.h`.

While I am in this file I am pinning two behaviours that have no test yet. The first is that `Timer1` and `Timer2` have a 10 ms interval on a fresh frame, and that focus leaving the frame has both of them running at 10 ms. I record their state at the moment focus lands elsewhere, because whether they still run after the frame is made depends on how long its layout let events run.

The second is that `ApplyKeyColourRegion` cuts every key pixel in rows 0 to 5, wherever it lies in the row. A key pixel in row 6 stays, and so does a near colour such as (255, 0, 254). The real caption picture only has key colour in rows 0 to 4, so it cannot show the sixth row. I am painting a small picture for this test instead, with `Key` from `trans_colour.h`, and comparing the mask with the form's rectangle less the cut pixels.